The test sources do not follow one brace style. Some files write braced initializer lists with inner padding, as in rows({ "GenericID", ... }), and put a space between a type and its brace, as in core::DateTime { 2024, 5, 1 }. Other test files are formatted in the tight style, as in {"n", ...} and int64_t{4}, and wrap long calls differently. The mix makes diffs noisy and reviews harder. All test files should follow one consistent formatting style so they read alike and future edits stay clean. Test behaviour must not change.

This generic test file pads its braced lists with inner spaces. Examples are rows({ "GenericID", "GenericName", "ClassificationName" }, { { "G1", ... } }) and core::DateTime { 2024, 5, 1 } inside the add helper. The vector literal in the insertion-order test is written the same way. The sibling test files, such as the item master, item, and supplier tests, do the same with db::Currency { 25000 } and masterRow({ { ... } }). The embedded server tests are already tight, but they align continuation arguments under the opening parenthesis. The cause is probably that formatting drifted because it was never applied uniformly. I want a single style across the test tree.

I would rather run the formatter over every test file than hand-edit the odd lines. A pass done by hand would miss spots and drift again. The target is the style the tight files already use: no padding inside braces, and no space before a brace-init. Continuation lines get a fixed indent instead of being aligned, so the long sqlite3_open_v2 and EXPECT_EQ calls in the server tests break after the opening parenthesis. I should check that the project's formatter config actually encodes these choices. Otherwise the next automatic run will undo the work.

Every change is whitespace only. The hazard to watch is string literals. The quote-escaping cases "G'X" and "G''X" and the SQL strings must keep their exact text. Any wrapped multi-line literal, such as the SELECT or INSERT batches, must still concatenate to the same statement. The parentheses around the vector and DateTime comparisons stay, because EXPECT_EQ needs them to keep commas from splitting the macro arguments. No new test is needed. The existing suite passing unchanged is the check, along with a diff that ignores whitespace and comes out empty.